The PNG decoder trusts the dimensions in an image's header. A small or malformed file can claim a huge image and make the decoder allocate and inflate far more memory than the data could ever fill. Such images should be refused up front, and decoded images should stay within a fixed size cap.

Right now DecodePng reads the width, height, bit depth and color type from libpng and goes straight on to set up transforms. Nothing compares the header's promise with the size of the input. The only limit I know of is kImageMaxSide at 16384 per side, and I would still have to confirm the decoder applies it. That still allows an RGBA buffer of about 1 GiB. The fix is to refuse early, before any allocation. Deflate expands at most about 1032 to 1, so filtered data larger than src->size times 1100 cannot be real. Here the filtered size is h times (png_get_rowbytes + 1), and I compute it in uint64_t so it cannot overflow. I also cap the decoded size at w*h*4 against a new kImageMaxBytes of 256 MiB. I reject with png_longjmp, which reuses the existing failure path.

A per-side limit alone would not stop a tiny file claiming 16384 by 16384, which is why both checks are needed. The rowbytes value reflects the header before any transforms, and that is the right measure of the compressed stream. A test should cover three cases: a short file with an inflated header, which must fail; an image just over 8192 by 8192 RGBA, which must fail; and an ordinary small image, which must still decode. The generated test cases with embedded PNG pages should keep decoding.